The status-line test that runs the real velt program on a pseudo-terminal is parameterized over a terminal and a pipe. Only the terminal case does real work. The pipe case just runs the demo through a pipe and checks that stderr has no carriage return, and the demo's own command-line check probably already covers that. The pipe case makes the test branch on every step. I want a plain, single test that runs on a terminal of fixed narrow width and checks the same things. The file's header and comments should say only what it actually covers.

Today StatusLineTerminalTest is a TestWithParam over StreamCase, which has a name, a terminal flag and a column count. INSTANTIATE_TEST_SUITE_P instantiates it twice: "terminal" at 48 columns and "pipe" at 0. The body branches twice on m_terminal. The first branch decides whether to open a test::CPseudoTerminal or a raw ::pipe, and the pipe path closes the read end by hand afterwards. The second branch decides whether to assert that stderr contains no '\r' or to run the real checks. The real checks are that the status line showed "#1 ", "in the lobby" and "game ", and that every drawn text is narrower than the column count.

The pipe case contributes a single assertion: no '\r' reached stderr. That is the "never drawn on a pipe" half of the behaviour. As far as I know it is already checked against the demo's output by cli_demo. That is a probability I still need to confirm before relying on it. If so, keeping the case here duplicates the check. It also costs a parameterized fixture, an awkward default-constructed RunResult that gets assigned later, and a StreamCase whose m_columns is meaningless for the pipe. The test reads worse than what it protects is worth.

An alternative would be to keep the parameterization and just drop the pipe entry. That would leave a suite of one instance, with a struct and a name generator that serve nothing. I prefer to collapse it into a plain TEST, keep the name DrawnOnlyOnATerminalAndNeverOverALine so the test keeps its identity, and turn the width into a named constant of 48. The old entry carried a comment that the width is narrow enough that parts of the line must be left out, and that comment belongs on the constant. With the branches gone, the RunResult can be a const initialized straight from RunVelt, and the "followed the session from the lobby into the game" comment moves up to where the shows lambda is defined. Where the pipe case used to live, I leave a short comment pointing at cli_demo, so a reader knows the pipe behaviour is tested and where.

The part after the width checks is unchanged. It is the check that only printed lines remain on the screen, each whole on its row, with no piece of the status line left behind and an empty last row. Previously it ran for both parameter values. Now it runs only on the terminal, which is the only place a screen model makes sense anyway. I keep ASSERT_TRUE(terminal.IsOpen()) so the test fails early and clearly on systems without a usable pseudo-terminal. I also keep ASSERT_EQ on the exit status with stderr as the message.

Within this file, the header comment needs updating. It currently says the program runs "on a pseudo-terminal or a pipe", and that would become false. The parenthetical about --quiet being the unit tests' and the Linux-only note stay. The other test files around this are mostly being reformatted, so nothing there depends on the removed instantiation. I should still search for any filter or CI script that names the old parameterized test instances "Streams/StatusLineTerminalTest.*/terminal" or "/pipe", since the test's full name changes.

What the test should pin down after the change is the same terminal behaviour as before. On a 48-column pseudo-terminal, the demo run for five seconds exits 0. Its status line follows the session from match #1 through the lobby into the game. No drawn text reaches the terminal width. The final screen holds only whole printed lines with the status line cleared.